Mirroring and quarter-turn rotation of bitmaps is slow. The current code moves one pixel at a time, and for 1-bit images one byte at a time. On large scans this makes flips and 90° turns a noticeable cost. I want these operations to run much faster for the common pixel sizes (1, 2 and 4 bytes) and for 1-bit images, using SSE2 where the compiler offers it. Output must stay bit-for-bit identical for every width, height, format and direction. That includes the ragged right and bottom edges and the padding bits of 1-bit rows.

Today `ReverseInto` and `ReverseInPlace` walk the row one P-byte pixel at a time with `memcpy`. `ReverseBits` maps each byte through `kReversedBits` and writes it to the mirrored position in `scratch`. `TurnBytes` visits square tiles and copies each pixel on its own. `TurnBits` builds one 8×8 bit block per source byte column and group of eight rows, and runs it through `Transpose8x8`. All of this is correct but does one small move per pixel or per byte, so it cannot keep the memory system busy.

For reversal, the fix is to work eight bytes at a time. When P is 1, 2 or 4 the pixel size divides eight, so a 64-bit word holds whole pixels. Reversing the pixels inside the word is a byte swap for P=1, a 32-bit half swap for P=4, and a half swap plus a 16-bit lane swap for P=2. For 1-bit rows, a byte swap followed by the usual three mask-and-shift steps reverses the bits of the whole word.

Each fast loop then hands the tail to the existing per-pixel code. P=3 keeps the scalar path entirely, since three bytes do not divide a word. The in-place case needs care. I make `b` point one past the end and only swap words while at least 16 bytes remain between `a` and `b`, so the two words never overlap. The scalar loop then starts from `b - P`. The bit path keeps the existing handling of `spare` after the scratch row is built.

For turns, the obvious step would be to keep the square tiles and just speed up the inner copy. Instead I transpose square register blocks with SSE2 unpacks: 8×8 for 1- and 2-byte pixels and 4×4 for 4-byte pixels. I also change the traversal to bands of rows that span the full width (`kTileX` set to the width), so source rows stream in order and each band writes a short run into every target row. The clockwise case is handled by feeding the block its source rows bottom first and placing the output at `height - by - kBlock`. The strips that are not whole blocks, on the right and at the bottom, go through the old per-pixel loop, factored out as `TurnRect`. Without SSE2, `kBlock` is 0 and everything uses that loop.

For 1-bit turns, strips of 64 source columns lying wholly inside the width (`width / 64 * 8` bytes) are handled eight rows by eight bytes at once. A byte transpose gathers each byte column into one word with the group's first row in the high byte, and `Transpose8x8` finishes each word. The remaining byte columns keep the old path, now starting at that byte offset. Rows outside the image used to be `nullptr`. They now point at a static block of eight zero bytes, so the vector loads need no branch. The fallback test has to compare against that block instead of `nullptr`. `_mm_cvtsi128_si64` is 64-bit only, so a 32-bit SSE2 build probably needs a look.

While editing the tests I rename `TempPath` to `TempPNMPath` and drop `RunCommand`, calling `std::system` directly in the ImageMagick comparison, with `<cstdlib>` added. Tests should pin widths and heights just below, at and above 8, 16 and 64. They should cover both turn directions, in-place and separate-row flips, and P of 1, 2, 3 and 4 as well as 1-bit. 1-bit widths that are not multiples of 8 matter most, because they exercise the spare bits and the zero rows past the height.